Today every post and delete on a table, and every query, commits on its own. A save that touches several table files (for example a patient and its examinations) can therefore be left half-written if an error occurs or the process dies in the middle. Users of the database class need a way to group changes across several tables of one database so that either all of them become permanent or none do. Nested partial undo inside such a group is also wanted, and other programs should see the changes only once the group is confirmed.

Each table file is its own SQLite database, and writes commit per post. In withStatement, a Query always opens a fresh ":memory:" connection, takes shared locks and attaches every referenced file, so nothing spans calls. To make several files commit together, SQLite needs one connection with all of them attached, and one transaction over it. SQLite then commits them atomically, and a crash is rolled back at the next open. So I add StartTransaction, Commit, Rollback, InTransaction and savepoint calls on Database. The state lives behind a private Txn pointer, with a detail-level transactionFor(path) that returns the connection and the attach schema ("main" for the first table). Tables, cursors and queries then route through it.

I prefer this over faking it with per-file transactions and a manual two-phase commit, because SQLite already guarantees multi-file atomicity on one connection. The attach limit sets a cap: 10 attached plus main gives at most 11 tables, and more is InvalidParam. A query that mixes transaction tables with outside ones cannot run on either connection, so it must raise InvalidParam and name the outside tables. Tables in two different transactions also raise. When a query is in the transaction, it skips opening the memory connection and taking locks. If SQLite aborted the transaction itself (a full disk, an I/O error), any further write would commit on its own, so checkTransactionAlive raises WriteErr. A failed Commit leaves the transaction active so Rollback still works. Structural changes become savepoints so they nest.

Cursors must notice a start, end or rollback-to-savepoint. That is why there is an epoch counter that they compare before they re-read. Tests should pin down several things. Both files commit or neither. A rollback is reflected in open cursors. A second start raises DatabaseError. Twelve tables are rejected. A mixed query raises. A busy file gives FileLocked after waiting. Savepoint release and rollback behave as documented, and unknown names raise EngineError.